The update list has rows for software, airspace, airports, Kivara maps, weather and NOTAM, but none for the cloud flight upload or for syncing waypoint collections. Users can't see pending flights or collections there, and can't start that work from the list. Please add a "Flights" row and a "Waypoints" row that behave like the map and weather rows. Each should show work only when its list is non-empty and offer "found N …" text. The flights row should be marked as an upload. Collections that are only waiting to be deleted should not count as work.

Right now the counting rows depend on two helpers in the items source. `found` builds the "found %1 %2" offer, and `mapsToDownload` decides whether work remains. Both are hard-wired to `CloudMapSyncUpdate::toDownload`. That works for maps and weather because both updates expose that same list, but nothing else can use it. The flight update keeps its pending items in `toUpload`, and the collection update keeps them in `toDownload` next to a `toDelete` list. To reuse the current pattern I would have to add one more pair of near-identical free functions per row.

Instead I'll write one factory, `counting`, templated on the update type and a pointer to its list member. It returns a whole `UpdateRowKind`. `workRemains` becomes "the list is not empty" and `offer` becomes "found <size> <what>", both wrapped through the existing `on<Update>` adapter. It also takes an `uploads` flag, which defaults to false. Maps and weather move onto it with their titles and texts unchanged. Flights and collections become one line each. This beats generalising `found` alone because the work test and the offer always read the same list. Tying them to one member pointer means they can't drift apart.

The edge cases come down to picking the right member. For collections I point at `toDownload` only, so an update that only has stale entries in `toDelete` shows no work, matching how maps already treat deletions. For flights I keep the text "flight to upload" with no plural handling, so "found 2 flight to upload" is intended. I'll leave a comment saying so, or someone will "fix" it. The flights row passes `uploads = true` so a running upload shows the upload icon instead of the download one. NOTAM stays a hand-written row because it depends on `remote.has_value()`, not on a list.

The six out-of-line item constructors are pure boilerplate: each forwards to `UpdateItem` with its own `UpdateRows` entry. Adding two more would make eight. I'll replace them with a small `UpdateRow` template in the header. It takes the row kind as a reference template parameter and the updater type, and the named classes inherit its constructor. I keep the named classes instead of type aliases so pages can still forward-declare them. That adds `FlightUploadItem` and `CollectionSyncItem` next to the existing ones. `UpdateRows` also gains `flights` and `collections`.

Because the constructor now lives inline in the header, it converts `RowUpdater&` to the base updater there, and that needs complete types. So the header has to include the eight updater headers in place of its forward declarations. The source can then drop the updater includes it had and add the two new update headers. Any page that builds these rows still needs a look, to wire in the new updaters and place the rows.

The table-driven row test should grow to cover the new rows under one cloud test, building the flight and collection updaters from the same `Cloud`. It should pin down:
- two flights give "found 2 flight to upload";
- three collections give "found 3 collections to download";
- a collection update with only `toDelete` entries shows no work;
- an empty flight list shows no work;
- a running flight upload shows the upload icon.

The existing maps, weather and NOTAM cases should keep passing unchanged, which confirms the refactor didn't change their behaviour.